Installing a file from the download cache and expanding a fresh download into place are two hand-written copies of the same sequence: create a new file beside the target, expand into it, check size and SHA-256, move any kept file aside, then rename. The copies drift, and the "refused to write … leads outside …" text is spelled out in three places. Worse, here the data is only flushed and closed after a kept file has been moved aside, so a late write failure leaves the old file gone and nothing in its place. I want one shared path, with unchanged messages and result codes.

Today PlaceFile makes a NewFile beside work.finalPath with Create, refusing with its own "Refused to write" text when that returns kOutsideFolder. It then runs ExpandInto with StreamCheck::CallerDigest into the file's output and compares the expanded size and sha256 with the build entry, deleting the cached download on either failure. If keptBecause is set, it calls MoveAsideInside, and only then does it call file.Place(work.executable). Place is what flushes, sets the mode, closes and renames. So a flush or close error surfaces after the existing file has already been moved aside. The downloader has its own CreateBeside and PlaceNewFile helpers and an expand-and-rename routine doing nearly the same work.

I'm moving the whole sequence into one routine, PlaceExpanded, in a new place_expanded header. It takes a Placement (path, within, size, sha256, executable, moveAside) and returns a PlacementResult that records which step stopped it (Create, Expand, Write, Content, MoveAside, Rename, or Placed), plus the system error, the expand error text, what was actually written, and the aside path. I'm keeping the reporting in the caller rather than inside the helper. The two callers word their failures differently and map them to different eVClientResult codes, so a step enum keeps the shared routine free of wording. Folding PlaceFile's own WriteFailed and the downloader's WriteFailure into one text function would also erase a distinction the callers rely on. The refusal message does become a single OutsideFolderText, which InstallFile uses as well.

For the ordering fix, NewFile::Place is split. Finish sets the permissions, flushes and closes, and discards the temporary file when any of those fails. Place then only renames, and calls Finish first if it hasn't been called, so existing callers keep working. The shared routine can call Finish before moving anything aside. I expect a failure there to be reported as the Write step while the kept file is still untouched. After the move, only the rename can fail. The executable-mode comment in the permissions code has to point at Finish now. PlaceBytes in the downloader loses its ExpectedFile parameter and uses Create, Write, Finish and Place directly.

Some edge cases need care. I assign aside from the result on every path, not just on success, so a Rename failure after a successful move still tells the caller where the old file went. A Create failure that isn't kOutsideFolder falls through to the write-failure text, as do Write and Rename. kAccessDenied still maps to AccessDenied and everything else to FileOpenFailed, matching the old WriteFailed. The content message now formats the expected size with %llu and a cast, which keeps it right if Placement's size is wider than the old uint32_t. I haven't confirmed that type yet. placedSize is set only on Placed.

MoveAside failures keep their wording, including the error number and keptBecause, and still return FileOpenFailed. Expand and Content failures still delete work.cached and return VerifyFailed. I still need to check whether MoveAsideInside's kFileNotFound tolerance is carried into the shared routine. The old code treated a missing target as success, and a rerun after a crash depends on that.

Tests should pin down these cases. A forced flush or close failure with keptBecause set has to leave the original file at its name and no temporary behind. A size or digest mismatch deletes the cache entry, installs nothing, and shows both the expected and actual values. A linked folder leading outside the install folder yields the shared refusal text with Failed. Access denied on the rename maps to AccessDenied. The executable bit is set on placement on POSIX. A missing kept target still places the new file.